The parser's token and type-helper names are easy to misread. One token kind means "end of input" and another, distinguished only by a trailing underscore, means the `end` keyword, so a comparison against the wrong one compiles and silently changes which construct terminates a loop or a block. The builtin-type accessor is a single capital letter, which is hard to search for and says nothing about what it returns. I want these renamed to self-describing names across the parser, with no change in parsing behaviour or in any error message.

Today the statement parser leans on two token kinds whose names differ by one character. In parse_stmt_list, hitting Tok::End means input ran out, so it reports the first expected ender. Everywhere else, in parse_block, parse_case, parse_try, parse_on_handlers and parse_raise, Tok::End_ is the `end` keyword closing a construct. The host-declaration parsers also check Tok::End to make sure nothing follows a declaration. Builtin types are fetched through T(Kind::Boolean), T(Kind::String) and so on, in conditions, coercions, constant folding and result types.

The trouble is that End and End_ read almost alike. If I write one where the other belongs, the compiler accepts it. The parse_case loop that runs while the token is not End_ or Else would run differently if it tested End, and the unterminated-block check in parse_stmt_list would stop firing if it tested End_. Nothing in the type system guards that choice. T has the same kind of problem: a one-letter name tells a reader nothing, is close to impossible to grep for, and looks like a template parameter.

I will rename the end-of-input kind to Eof, the keyword to EndKw, and T to builtin. I want to rename both token kinds rather than only one. If End stayed and only End_ changed, End would still be ambiguous to anyone who remembers the old pairing. Renaming both also makes every existing use stop compiling, so the compiler lists every site I have to decide on, and none can slip through. I also considered a comment on the enum, but a comment does not stop misuse, and splitting end-of-input into its own type seems too heavy for what is a naming problem.

The edge cases are about keeping behaviour exactly the same. Each old End has to become Eof and each old End_ has to become EndKw, never crossed. The bare `raise` re-raise check that lists terminators must keep the same set: Semi, the keyword, Else, Until, Except and Finally. parse_stmt_list passes tok_text(*enders.begin()) into its error, so the token-to-text mapping must still give "end" for the renamed keyword. That mapping probably lives next to the enum and needs a look. Where the longer builtin name pushes a line past the formatter's width, as in the const_int call in parse_raise, I will rewrap the line without changing its logic.

Other code has to change with this. The expression parser, the intrinsic handling and the declaration and program parser all use T and the old token names. The enum declaration, the lexer that produces these kinds and the header declaring T need the same treatment. Any other file that compares tokens or fetches builtin types will show up as compile errors, and I will fix those the same way.

Since behaviour should not move, tests should pin down the cases where a swap would show. A block or case left open at end of input must still report the expected ender, with "end" as its text. A host routine, type or property declaration followed by extra tokens must still report "end of declaration". A try..except..finally..end must parse as before. A bare `raise` directly before `end`, `except` or `until` must still be treated as a re-raise. String-literal and integer-literal typing, including the Integer-or-Int64 choice by range, should come out unchanged.